The Home Assistant discovery ids we publish can collide. Every character outside ASCII letters and digits becomes an underscore, so different names such as "press-1" and "press_1", or "hall 2" and "hall_2", end up with the same node, object and unique id. One then overwrites the other's discovery config. Hyphens are also mangled even though discovery allows them. Distinct configured names should always give distinct, valid discovery ids. Plain names should be kept as they are, so the ids stay readable. The entity ids Home Assistant picks should no longer be forced by us.

Today nodeId and sanitized both map each non-ASCII-alphanumeric character to '_'. add() runs the object through sanitized again and uses the result in the topic, the unique_id and the object_id. The mapping is many-to-one, and that is the cause of the clash. A hyphen, which is legal in a discovery id, also turns into '_'. Escaping characters one by one would keep ids unique, but it makes them long and awkward. I would rather keep any name matching letters, digits, '-' and '_' exactly as it is. For any other name I take a digest: the first 16 hex characters of its SHA-256. That makes a clash between two differing names very unlikely, and the id is stable from run to run. An empty name fails the pattern and gets a digest too, so it never yields an empty id.

I move this into a single helper, idOf. nodeId uses it on the standby group or the client id, and gateway() uses it on the client id. add() stops sanitizing, so every caller must hand it an id that is already clean. The other call sites that build objects still need a look to be sure they pass through idOf wherever a configured name goes in. I also drop object_id. With digests it would give hex entity ids, so Home Assistant should derive those from the name instead. A standby pair shares one node while each gateway announces its own gateway_ entity. The clearing of unannounced configs elsewhere therefore has to leave "/gateway_" topics alone. I also want to check what happens to retained configs under the old ids. Names with hyphens change node, and those configs may linger.

A test should pin down several things. Two names that differ only by '-' versus '_', or by a space, give different config topics and unique_ids. Plain names, hyphens included, come out unchanged. A name with a space or a non-ASCII letter gives 16 lowercase hex characters. No object_id key is published.